The HTTP frame's connection handling assumes Linux. Sockets are passed around as raw int file descriptors, and the reactor waits on them with epoll directly. That blocks building and running the service on other systems. The code that tracks which connection is being answered should stop assuming a socket is an int, so the frame can move to a portable socket type.

Right now the header declares serving_socket() as returning an int, with -1 meaning no request is in progress. ServingSocketScope takes an int and saves the previous int. Service::serve feeds it connection->fd(), and streamed answers watch that value to notice the page hanging up. Connection and the reactor are moving from FileDescriptor and int to a Socket wrapper that exposes a SocketHandle, and RequestServer is moving from int to SocketHandle. So this header has to follow them, or every caller would need a cast back to int, and on systems where a socket is not an int that cast would lose information.

I'll include the socket header, change the return type, the constructor parameter and previous_ to SocketHandle, and replace the -1 sentinel with NO_SOCKET. The .cpp side does the same with its thread_local. The behaviour stays as it is: nested scopes restore the previous handle. A test should check that serving_socket() is NO_SOCKET outside any scope, returns the scoped handle inside one, and comes back correctly after nesting.